Each command-line option's details are spread across the parser: its name in the comparisons, its range in the number check, again in the "missing value" message, and again in a hand-aligned block of the --help text. The same 1-to-999 and 0-to-999 limits are also hard-coded in the GUI's number fields. Adding or changing an option means editing several places that can quietly drift apart. I want each option described once, with ranges shared with the GUI, and messages and help derived from that. What users see must not change.

Right now ParseCliOptions works out an argument's name and any "=" value, then asks whether it takes a value by comparing against four literal names. Flags go through a second if-chain, and valued options through a third that calls ParseNumber with a hand-written range string such as "1 to 999". The "missing value" message has its own chain that appends the same ranges again. CliUsage holds every option line as fixed text, padded by hand. The level and start limits are repeated in the GUI's MakeNumberEdit calls and in the fuzz harness checks, and the defaults 2 and 1 sit in the CliOptions initialisers. Nothing ties these copies together.

I want to describe each option in one record: its long name, an optional short name, a value name (empty means it is a flag), what it accepts, its usage column and help column, and a handler that stores the value. The parser then only has to find the record, get the value and call the handler. Handlers return a message without the option name, and the parser adds "name: " in front. That keeps the current "--level: 'x' is not a whole number (...)" and "--output: empty file name" forms. ParseNumber stops taking the option name for the same reason. Level and start move into a ScrambleSettings with min, max and default constants, which the GUI, the stream scrambler and the fuzz harness can share. The range strings are built from those constants, so they cannot disagree with the checks. I keep the table in a function-local static, so it is built on first use and there are no static-initialisation ordering problems.

I could keep the if-chains and only pull the numbers out into constants. That removes some duplication, but the help text and the missing-value chain still have to be kept in step by hand. With a table, adding an option means adding a row, plus a field where one is needed.

Short names need care. Today only "-h" exists, and it works only because the whole argument equals "-h". A general lookup on the second character would turn "-hx" into help, and "-hx" currently fails as an unknown option. So when a short flag has trailing characters I treat it as unknown and do not bundle flags. A short option that takes a value would accept it either glued on ("-l5") or as the next argument. "=" splitting stays limited to arguments that start with "--", so "--help=x" still gives "takes no value". The name reported in messages is the name actually typed: the "--x" part before "=", or the first two characters for a short option. Shown becomes public because the parser and probably other error paths need the same escaping for control characters.

CliUsage has to rebuild the option block exactly. The left column starts at a width of 13, grows to the longest usage string, and is padded to that width plus four. For the current options that gives 17 columns, the same as the hand-aligned text. Each "\n" in a help string starts a continuation line indented to that column. The header and footer paragraphs stay literal. The header comment should also document the short-name value forms.

Tests should pin the --help output byte for byte against the current text. They should also pin every error message: not a whole number, out of range, missing value with its range, empty file name, "--help=x" and "-hx". The fuzz harness keeps checking that a successful parse gives level and start within the shared bounds, that parsing twice gives the same result, and that an output name is never empty.